The program always picks its data folder on its own. When the learners of one class use several PCs, there is no way to point them all at one shared folder, so their records end up split across machines. Users should be able to name the data folder when they start the program, and the program should also answer help and version requests. The screen-rendering tool should accept the same folder setting, so that a screen can be rendered against a chosen set of data files, just as the program would see them.

The screen renderer reads its options as key=value pairs after the first four arguments. It then calls choose_data_folder() with no input and hands the returned DataFolder straight to register_all_screens(), which fills the exercise catalogue. Start-up in the program now changes: choose_data_folder takes the folder from the command line, possibly empty, and returns a choice whose folder member is the DataFolder and whose source says where it came from. The main program copies earlier data files only when the source is the user's own folder. The renderer has to follow the new signature anyway, and it is the natural place to let a chosen folder be rendered.

I add a data=DIR option in the renderer's existing key=value style, rather than a --data-folder flag. The renderer's parser fails on anything it does not know, and mixing two option styles there would be odd. The value goes through choose_data_folder exactly as --data-folder does in the program. So an empty value, meaning no option given, keeps the default choice, and a given path is treated the way the program treats it. I take only .folder and skip the earlier-data copy. The renderer should show files as they are, not migrate them. The header comment gets the new option and says that it matches --data-folder.

One edge case: "data=" with nothing after it gives an empty string, which is the same as leaving the option out. That seems acceptable for a tool. The parsing and choice behaviour themselves are pinned down in the start-options tests, so the renderer needs no test of its own beyond still building and rendering. If I have time, I can render one screen with data= pointing at a temporary folder and check that it reads from there.